Starting over the stock alert list (a change of person, shop or branch, or a first pull that notes every product) reads the whole shop. At tens of thousands of products that takes hundreds of milliseconds, and this is moving off the GUI thread onto a worker connection. Once it does, the stock benchmarks no longer measure anything real: they time the request and read a list that is still the old one.

The benchmarks should time until the new list actually shows. They should report the GUI thread's share separately from the CPU used across all threads and from the wall-clock wait. They should also show that a burst of start-over requests costs about one extra run, not one run per request.

Today `BM_AlertsStartOver` calls `watcher.reload()` and reads `watcher.alerts().size()`, and `BM_AlertsAfterNotes` calls `notify` and then `flush()`. Both assume the work is done when the call returns. With the watcher starting over on its own worker, `reload()` only hands the read off and sets `loading()`. The answer arrives later through the event loop. As the benchmarks stand, they would time almost nothing and read the old list. The noted-everything case of `BM_AlertsAfterNotes` probably goes through a start over as well. And `flush()` now waits behind any start over in progress. So that case needs the same wait.

I want a small helper that returns at once if `loading()` is false, and otherwise runs a local `QEventLoop` until the watcher emits `loaded`. Checking `loading()` first matters. A flush of one or 500 noted products never starts over, so waiting on a signal that never comes would hang. Connecting before `exec()` should be enough, because the worker's answer reaches the watcher through the GUI thread's event queue. It probably cannot fire before the loop runs. Polling with a sleep would blur the real time, so I'd rather block on the signal.

The numbers need care. Google Benchmark's default CPU column counts only the calling thread. Now that is just the GUI thread's share, and that share is the point of the move, so I keep the plain variant. Next to it I register a variant with `MeasureProcessCPUTime()` and `UseRealTime()`. It shows the total work across threads and how long a person waits for the new list. I add this pair for start over and for the noted-everything case, and the header comment explains how to read the columns.

Folding is the other behaviour worth watching. The watcher folds requests that arrive while a run is going into one more run once it ends. A pull that writes page after page would otherwise queue a read per page. So I add a benchmark that calls `reload()` ten times and then waits. If folding breaks, its real time grows toward ten reads instead of about two. `BM_ReadEveryProduct` stays as the floor that starting over cannot go below.

The benchmark doesn't assert anything, so correctness belongs in the watcher's tests. Those should check three things. Right after `reload()` the watcher reports `loading()`, and the old list is still shown. Repeated requests produce a single `loaded`. A sale noted and flushed while the shop is read still appears on top of the fresh answer, and it is notified once. The test fixture's settle step also has to wait for `loading()` to clear. Any test that changes branch or signs in now has to settle before it checks the list.